The moon phase pictures are always drawn as seen from the northern hemisphere. Southern users see the lit side mirrored from what they see in the sky. The reading window should draw the moon for the user's chosen hemisphere, and the stored picture should stay as it is.

Today frmDisplay::IMGMoon takes only the picture index k and forwards it to ui::MoonPicture. ShowMoon passes moon.picture through that, so the reading window always gets the northern picture. The request that reaches WriteReading is going to carry a hemisphere, which frmMain sets from the new menu entry and store. So the display only needs to pass that value through. I give IMGMoon a hemisphere parameter that defaults to North, so existing callers and tests that ask for picture k keep the same result. ShowMoon takes the hemisphere explicitly, so no call can forget it.

ShowStoredPicture is an edge case. It is the form's own placeholder before any reading arrives, and no request supplies a hemisphere then, so it stays on North on purpose. Only the MoonPhase branch of WriteReading uses request.hemisphere. A test should check that a southern request puts ui::MoonPicture(k, South) into PicMoonPhase, and that a fresh form still shows the northern picture.